Reading an INI file's key names or section names currently requires building a TStrings object, passing it in, and having it cleared and refilled. That ties the INI layer to the string-list class and makes callers awkward. Callers should instead get the names back as plain standard strings, still in file order, with no dependency on TStrings.

Today ReadSection and ReadSections take a TStrings reference, clear it, and Add each name. The names come from the CSimpleIniA key or section lists, sorted with Entry::LoadOrder so they follow file order. ReadSections skips the unnamed section by testing for an empty pItem. The header forward-declares TStrings and the source includes the strings_list header only for these two functions. I want to cut that dependency, so both functions should return a std::vector<std::string> built with emplace_back. The sorting and the empty-name skip stay exactly as they are.

I prefer returning by value over keeping an out-parameter typed as a vector, because the old "cleared first" wording goes away and callers can't mix stale data into the result. The header needs <vector> in place of the forward declaration, and its comments should drop the clearing note. Every caller that passes a TStrings probably has to change, and each one needs a look. A test should check the file order of keys and sections and confirm the unnamed leading section is left out.